Typing a supply with an exponent, such as 1E300 V, makes the calculator stall instead of answering. The element-voltage warning counts the equal resistors needed in series one at a time, so such a supply never gets a reply. The count should come at once and still read as a number in the advice. It should also be exact at the boundary: 700 V on 0.5 W resistors needs 2, but a hair above 700 needs 3. The tolerance tests and the benchmark should build tolerances by field name rather than by member order.

Today resistorsInSeriesFor takes the volts as a double and returns an int32. It starts at 1 and increments while count times the element limit is below the volts. For ordinary supplies that is a few steps. For 1e300 the loop would run far past any int32 and effectively never end, and the warning built from that count never appears. The comparison is done in doubles, but count times the limit is a whole number there, so a value like 700.0000000000001 against a 350 V limit still lands on the right side. I want the count computed directly: the volts over the limit, rounded up, at least 1, done in the exact Rational arithmetic the warning code already uses. elementVoltageWarning can then pass its Rational volts straight in, without converting to double first.

The public double entry point stays for callers and tests, but it widens to int64. It reads the decimal of the double exactly and clamps to the largest int64 when the count goes beyond it. In the warning text, counts up to 1,000,000,000 keep the usual countText wording. Anything larger goes through significantText with 3 digits, so an absurd supply still yields "… eş direnci seri bağlayın." with a readable figure.

In this test file the worst-case tolerance tests currently build Tolerances positionally, as {16, 20}, {50, 0}, and Tolerances{60, 10} and the like. Those brace lists silently depend on member order, which probably is about to stop holding. I'll add a small helper that sets supplyPercent and ledVoltagePercent by name and use it everywhere. The benchmark needs the same treatment. The refused cases still need to hold: 60, -0.1 and NaN each make worstCase give no figures. The tests should pin 700 at 0.5 W to 2 and 700.0000000000001 to 3. They should pin 1e300 at 1 W to int64 max, and check that a 1E300 supply in calculationTick returns promptly with the series-resistor advice.